When the serial line drops while a ROM write is waiting for the writer's status byte (in both the program-ROM run and the B2 operation), the wait does not notice. It busy-loops until the write-status time-out runs out and then reports "書き込みタイムアウト" with a beep. That message is misleading, because the writer did not go silent: the line is gone. The run should end promptly and report a receive error, as it does when a status byte cannot be read. A writer that is connected but silent should still get the time-out report.

Today `AwaitWriteStatus` returns a bool. It loops over `panel_.ProcessMessages()` and `rs232c1.WaitForInput`, waiting in slices no longer than `kStatusWaitSlice`, until input arrives, the port closes, or the deadline passes. When it returns false, the callers call `GiveUpWaitingForStatus`, which hides both bars, shows the time-out text, beeps and closes the port. The weak spot is a hung-up line. `WaitForInput` then wakes at once with nothing to read and keeps doing so on every pass. The loop spins without sleeping until the deadline, and the only outcome it can report is the time-out.

Polling `IsOpen` is no help here, because the port is still open, and that branch already counts as "arrived" so that the next poll reports the problem. What marks the hang-up is that the wait ends well before its slice and has no data. So I will take `now` once per pass, use it both for the deadline test and for the slice length, and treat a wake earlier than `now + slice` with no input as a lost line. Three outcomes need a name, so the bool becomes a small enum of Arrived, Silent and LineLost, declared in the class. `GiveUpWaitingForStatus` becomes `EndStatusWait(why)`. For LineLost it shows `kReceiveErrorText` and then hides the bars, without the beep. That is meant to match how an unreadable status byte ends a run, but I still need to check that path to confirm the order and that it really does not beep. The Silent case keeps today's behaviour unchanged. Both call sites, in `ProgramRom` and `B2Click`, switch to calling `AwaitWriteStatus` and passing any result other than Arrived to `EndStatusWait`.

One edge case: any early wake without data now counts as a lost line, for example one caused by a signal interrupting the wait. Whether the serial component retries such wakes internally still needs a look. The slice is rounded up to whole milliseconds, so a full-length wait never looks early.

The tests run on a pseudo-terminal with the virtual writer on the master side and a recording panel. One test should hang up the line while a status wait is in progress and assert that the run ends quickly with the receive-error events and no time-out text. Another should keep the writer silent and confirm the timeout events, including the beep, still come after the short `writeStatus` time-out.